The launcher window never starts the time check when it runs. Closing the window only sets the quit flag. It does not wait for the time-check threads. Those threads are joined or detached only when the time-check object is destroyed, so a thread waiting on a server that never answers can hold up the close or outlive the window. The window's modal run should start the time check. Every way of closing it should wake and end those threads at once. The threads should also carry a recognisable name for debuggers and tests.

Today `CTimeCheck::StopTimeCheck` only stores 1 in the quit flag and writes to the wake eventfd. The joining happens in the destructor. It calls `WaitEnded(joinLimit)`, then joins every thread if they ended or detaches them if not. The window now owns a `CTimeCheck` that lives until the window is destroyed, so a stop during close would leave the threads running for as long as that object lives. Because the stop wakes the threads from their waits and socket operations, they can be joined within milliseconds. The join belongs in the stop.

I am moving the wait-and-join-or-detach loop into `StopTimeCheck` and clearing `m_threads` afterwards. That makes a second stop harmless, and the destructor can just call `StopTimeCheck`. The stop may come from the UI thread while `Start` is still appending to `m_threads`, so both take a new `m_threadsLock` mutex. The join limit still guards against a thread stuck in the system host lookup, which cannot be woken; that thread is detached as before. Calling the stop from a time-check thread would try to join itself, so the header has to say that only other threads may call it. In `Start` I name each thread from `kThreadName` plus the server's log prefix, trimmed and cut to 15 bytes because that is the system's limit, and set the name with `pthread_setname_np`.

On the window side, `exec` starts the time check once with a random session key. `StopTimeCheck` forwards to the object. The test should run the window against a silent local server, close it each way, and check through `/proc/self/task` comm names that no thread named `kThreadName` remains.